The switch statements in the lexer, walker and compiled runner do not share one layout. Some case labels are stacked on a single line, some multi-statement cases are packed onto one line, some short cases are split across lines, and a few trailing comments in the `Op` and `Walker` structs sit out of line with their neighbours. The file should match the project's usual formatting, as the formatter would produce it, so that it passes a format check and later edits produce clean, focused changes. Behaviour must not change at all.

The file has three switches that the formatter handles differently from how they are written now. In `lex`, the cases for comma, open, close and slash each fit three statements (set `t.kind`, set `t.next`, return) on one line, and `'E'`, `'F'` and `'I'` share one label line with the call to `data_descriptor` on the next. In `walk` and `run`, the `Tok::open` case puts its group push on a separate line from its `break`, while `Tok::edit_e`, `Tok::edit_f` and `Tok::edit_i` share one line and, in `run`, so do `Tok::comma` and `Tok::bad`. Nothing here is wrong at run time. It is a layout problem: the style allows a case body on the label's line only when it is one or two short statements, and stacked labels go one per line.

So I rewrite these by that rule rather than by eye. Each multi-statement case in `lex` gets its label on its own line and one statement per line beneath it. Stacked labels go one per line, with the shared body kept on the last label's line when it is one or two short statements, such as `return data_descriptor(p, 1);`, `return t;` or the `CALOR2D_ASSERT` followed by `break`. The `Tok::open` cases in `walk` and `run` go the other way: the brace-initialised push into `st.groups[st.depth++]` and its `break` fit on the label line, so they join it. I thought about keeping the compact one-line cases in `lex` because they read well as a table. But then the file would keep failing the formatter, and guarding them with formatter-off markers adds noise for no real gain.

The comment alignment is the other half. In `Op`, the comment after `int r = 1, w = 0, d = 0;` carries one more space than the `text`/`len` line below it, so its `//` sits a column to the right. In `Walker`, the comment on `pos` starts two columns left of the comments on `prog` and `op`. I line each group of trailing comments up in one column and leave the comment text itself alone.

The edge cases are about keeping semantics, not about input. The order of labels has to stay the same. Each case must end in the same way, through `return`, `break` or `continue`, with no fallthrough added. In `run`, `Tok::comma` and `Tok::bad` must still reach the same assert. The `continue` paths in both walkers and the `++st.op` after the switch in `run` are untouched. I change no tokens, only whitespace and line breaks, so the generated code should be the same. Other files may also need the formatter run over them, and that probably still needs a look.

There is no new behaviour to test. What should hold is that the existing lexer, walker and compiled-program tests still pass unchanged, and that running the formatter on this file afterwards reports no changes. A format check in CI would keep the file in this state.